Launching the firmware updater from the main window can only happen through the dialog. The dialog picks the model-specific updater executable and starts it itself. That choice can't be tested without the GUI. The session should own launching the right updater from the program folder, so it can be checked against a fake shell.

Today CQuorlinDlg::startUpdater chooses "Morvane87_Update.exe" when session_.keyboardModel() is 2 and "Morvane_Update.exe" otherwise. It joins that name onto programFolder_ with QDir, builds a fresh system shell through makeSystemShell, and starts the program with its parent folder as the working directory. None of this uses the session's own shell, so a test that swaps the shell through setShell never sees the launch. The name rule also lives only in Qt code.

I'll move the name rule into a plain helper beside versionFileName and readUpdaterVersion. Session::startUpdater will join that name to the session's own folder and model, then call shell_->startProgram with the parent path. It returns false when there is no shell. The dialog then just forwards to it, and its platform/shell.h include can go. A test should set up a sim keyboard for model "87" and one for "full", and check that each one starts the matching exe in the program folder.